In the options panel a user picks a search service and fills in its address, API key and related boxes, but nothing tells them whether those settings actually work until a real ranking run fails. I want a way to try the service once with the values as typed, without taking them over, and to see the verdict right there under the service settings.

Today the service grid puts the engine combo box `choengine` alone in column 1 of row 0, next to its label. The boxes below it cover the key, the SearXNG engines and the CA file, and the grid stretches column 1. The only feedback the user gets is from a full search. I want a Test button beside the combo box, and I don't want a new grid column for it, because that would throw off the alignment of every box under it. So I'll wrap the combo and the button in a QHBoxLayout that gives the combo stretch 1, and add that layout in the combo's old cell. After the grid I'll add a label, `labtestservice`, that starts empty. I'll make it selectable with the mouse, so an error message can be copied out. The button gets a tooltip that says it searches once for a well-known word.

The panel only builds the widgets. The click handling probably belongs in the options controller. That controller then needs the Connection and some service-check object, so it can run the search without blocking the window, and it probably needs a way to apply the panel's boxes to a scratch Settings copy rather than the live one. A test should check that the button sits beside the combo, that the label starts empty, and that a test leaves the saved settings untouched.